When a file fails to unpack during installation, the log only says it was not installed and gives the path, with no cause. A file that already existed and is replaced leaves no trace in the log. A run in which some files failed can still be reported as completed. When the user cancels and chooses removal, nothing records how many created files and folders were actually removed. Failures should state their reason, overwrites should be logged, and file failures should keep the run from counting as clean.

Today `extractOne` calls `extractor.extract`. On failure it reports the FileNotInstalled text plus the native path and returns. On success it appends the file to `createdFiles` only if the file did not exist before, and it says nothing when an existing file is replaced. In `cancelFrom`, the removal path loops over `createdFiles` through `RemoveFileReporting`, clears the list, removes the packed copies, and then calls `RemoveCreatedFolders`. The results of those removals are thrown away.

My plan is to build the failure line through a shared helper that takes the extractor's failure detail. The same wording can then serve folder failures elsewhere. Each failure also bumps a `failedFiles` count on the kind's lists, which the run loop can probably use to tell "installed with errors" apart from "installed". I log Overwritten only after a successful extract. A failed extract leaves the old file in place, so calling it overwritten would be wrong. I considered logging the overwrite before extracting, but that would claim a replacement that may never happen.

On cancel, I move the file loop into a shared `RemoveCreatedFiles` that returns a count. I add that count and the folder count to a run-wide cancel record and set `removalChosen`, and the copy-cancel dialogue should feed the same record. Tests should cover four things: a failing extract raises `failedFiles` and names the reason, an existing file yields an Overwritten line only on success, a new file lands in `createdFiles`, and a cancel with removal records accurate file and folder counts.